Tables have no way to rearrange a contiguous run of rows into a new order, for example after sorting. Callers need that block permuted in place, with each row's cell contents and row style kept together, and the table's revision marked as changed.

Right now the only ways to move rows are inserting rows and copying row texts cell by cell, and `copyRowTexts` also calls `maybeCompact`. I want one method that takes a start row and an `order` vector. Entry i names the source row, as an absolute row index, that ends up at row `first + i`. Cells are stored as `uint64_t` words in `cells_`, `columns_` wide per row. Copying words within the same table should keep whatever text they refer to valid, so I probably need no compaction here. Because `order` is a permutation, a row I write could be one I still have to read. So I gather the n rows into a temporary buffer first and write the whole block back at once, instead of swapping through cycles.

`rowStyles_` holds `unique_ptr`s, so I move them through a temporary vector the same way, and only if styles exist. `revision_` is bumped before the bounds check, as `insertRows` does. A negative `first`, an empty `order`, or a block past `rows_` returns without doing anything else. I don't validate the entries of `order`, so the caller must pass a true permutation of the block. A repeated index would leave a moved-from null style.

Tests should check that cells and styles follow their rows, that out-of-range calls leave the table unchanged, and that the revision still changes.